Two tool-window GUI tests are brittle. The filter test narrows the time range to the session's first tenth of a second. It only checks that the stored range equals an exact encoded time, so it never proves that filtering actually drops rows. It also compares floating-point values exactly. The session-and-section pairing test simulates a real mouse double click at a computed item rectangle, which depends on layout and event delivery. Both tests should check the intended behaviour reliably on any display setup.

In the range test, the filter's date is set to 2000-01-01, TimeFrom to midnight and TimeTo to 50 ms after. Apply is then called, and the test expects the error count to stay at one. It also asserts that GetTo minus GetFrom equals EncodeTime(0,0,0,50) exactly. That is an exact equality on what are probably floating-point date-times, and a 50 ms window may hold no rows or only the start, which proves little. I'll widen the window to 250 ms and compare the span against Ms(250) with EXPECT_NEAR and a 1e-9 tolerance. Then I'll assert that RowCount is above zero and below `all`, so the filter provably removes some rows but not all of them. I'll also check that ApplyButton is disabled after a successful apply, since before the apply it was enabled. I'm assuming the fixture has Ms and that the session data has rows on both sides of 250 ms. Both still need a look.

In the pairing test, the current code uses QTest::mouseDClick on the list viewport at the center of visualItemRect. That depends on the widget being laid out and on how the platform synthesises the double click. What matters is the filter's reaction to itemDoubleClicked. So I'll emit that signal directly on EventItems() with the TLeaveSectionEvent item. This skips the geometry and the event loop but still exercises the handler. The comment should say that a double click toggles the item itself first. The expectations stay the same: both leave and enter become unchecked.

With QTest gone from this file, its include can go, provided nothing else here uses it.